The terrain editor header has a few tidiness problems. An ownership comment runs past the line width the rest of the file keeps to. The accessors for the load and save dialogs index the picker array with a signed int cast, which triggers sign-conversion warnings. There is also a stray blank line at the top of the private section. The header should build warning-free and match the file's formatting, with no change in behaviour.

At present, GetLoadDialog and GetSaveDialog index m_pickers with static_cast<int>(Pending::Load) and static_cast<int>(Pending::Save). m_pickers is probably a std::array of unique pointers, whose operator[] takes a std::size_t. A signed index therefore goes through an implicit conversion, and strict warning levels flag it. Casting the enum straight to std::size_t removes the conversion, and the values are unchanged because Load and Save lie below Pending::None. I leave kPickers as an int derived from Pending::None. Changing its type could affect other code that compares it with control ids or loop counters, and that still needs a look before anyone touches it.

The other two edits are cosmetic. One wraps the ownership comment sentence about file dialogs and their drive tables onto two lines to match the comment block's width. The other removes the empty line after "private:". None of this alters behaviour, so no new test is needed. The existing build should compile the accessors without sign-conversion warnings and still return the same dialog pointers, or null while there is no panel. GetDialogOf in the implementation file probably indexes the same array and is worth checking for the same cast.